The watch view misbehaves on consoles that cannot act on escape codes. Wine's console on a Unix terminal accepts virtual-terminal mode but then prints the escape codes as literal text, so the live area comes out as garbage. Consoles that refuse the mode, and terminals with TERM=dumb, currently fall back to the one-plain-line-per-reading format meant for files and pipes. That format ignores the screen width. Such consoles should instead get each screen's lines written one below another, clipped to the console width, with no escape codes on screen. Files and pipes should keep the plain-line format.

Right now `WatchOutput` only answers yes or no through `terminal_`. On Windows that answer is yes once `GetConsoleMode` succeeds and virtual-terminal processing is already on or `SetConsoleMode` accepts it. If `SetConsoleMode` refuses, it returns early with `terminal_` still false, so the console gets `PlainLine` output as if it were a file. On POSIX, a non-tty or `TERM=dumb` also ends up false. The trouble is that "the mode was accepted" is not the same as "the codes are acted on". Wine's console takes the flag and still prints the codes as text, and the live-area redraw then fills the screen with them. A single bool cannot express the middle case: a real console that gets lines written one below another with no escape codes.

I'll replace the bool with three modes: `kLines` for files and pipes, `kConsole` for a console that takes no codes, and `kLiveArea` for the in-place redraw. `WatchScreen` takes the mode instead of `terminal`. `Show` keeps the `PlainLine` path for `kLines`. For `kConsole`, `Show` writes the event line, if there is one, fitted with `Fit` to `width_`, and then each of `LiveLines(reading, width_)` followed by a newline. `End` writes its trailing newline only in `kLiveArea`, because the other modes already end on a fresh line.

On Windows I can't trust the flag, so I'll probe the console. I'll write three characters of `kClearLine`, starting past its first character, which should be the clear-to-line's-end code, and compare the cursor position before and after. Clearing to line end moves no cursor where it is acted on. Where it is printed as text, the cursor advances. In that case I'll count the printed cells across rows using `dwSize.X`, blank them with `FillConsoleOutputCharacterA`, and put the cursor back, so the probe leaves no trace. I chose a clear-line code because acting on it changes nothing visible at the cursor.

Two ordering details matter. First, I'll read the window width before attempting `SetConsoleMode`, so a console that refuses the mode still gets its real width for `kConsole`. Second, I'll `fflush(out)` before the probe so buffered stdio text isn't interleaved with the direct `WriteConsoleA` write. The mode is still saved in `console_` and `previousMode_` whenever we changed it. I expect the destructor to restore the previous mode even when the probe lands in `kConsole`, but that's worth a look. On POSIX, `TERM=dumb` on a tty becomes `kConsole` and keeps its `TIOCGWINSZ` width, and a non-tty stays `kLines`.

Beyond this file, the header needs the enum and the `mode()` accessor, the `Watch` caller needs to pass `output.mode()`, and the existing generated-readings test needs to pass `WatchMode::kLiveArea` where it passed `true`. In the command-line table, the `--json` case for a missing module is also moving to check the last output line rather than a fixed index. I'll review that case's output to confirm the JSON error still comes last.

As for tests, the screen test should keep covering `kLiveArea` across widths. A `kConsole` test, written to a temp file, should check that no line exceeds the width, that the output contains no escape byte, and that each reading's event line and live lines appear in order with no trailing extra newline from `End`. `kLines` output should stay one `PlainLine` per reading. The Windows probe itself is hard to unit-test and is probably best checked by hand under Wine and a real console.